The choice between the plain fragment loop and its AVX2 twin is spelled out inline in the render pipeline code. The same kind of choice is also hand-written for the blend loops. This should become one choice per CPU path, made in one place when a pipeline is created. That way the shader and blend code paths cannot drift apart as more lane widths are added.

Today `create_render_pipeline` sets `p->shade` with an inline ternary. It takes `fn_avx2` when the device is on `CpuPath::Avx2` and the entry has one, and otherwise `fn`. The blend side has a parallel hand-written pair, `blend_premultiplied_sse2` and `blend_premultiplied_avx2`, picked in `blend_span`. I'm folding the fragment choice into a `loop(CpuPath)` member on `NativeFragmentEntry`. It keeps the same rule: AVX2 only if that path is active and `fn_avx2` is non-null. The pipeline then just calls `p->fragment->loop(p->cpu_path)`. That header now needs the `cpu_path` header.

I'm deliberately keeping the choice at pipeline creation rather than per draw. That way `shade` and `cpu_path` stay fixed together on the pipeline, which the blend selection also reads. The edge case is an entry without `fn_avx2` on an AVX2 device: it must still fall back to `fn`. Tests should keep checking that the wide loops give the same bits as the per-pixel twins, including the new icon, image and texel-centre cases.